The test classes name their data members in plain words such as stub, connections, fixture, window, media and outDir. The rest of the project gives members an m_ prefix. In the test bodies a member looks the same as a local or a parameter, and some names clash with names that mean something else. In TestMainWindow, for example, window reads like the QWidget::window() call. The test classes should follow the project's member-naming convention so they read like the rest of the code. The tests must do exactly what they do today, with no change in behaviour.

TestNotifier keeps two private members, a NotificationStub called stub and an int connections that starts at 0. Every test slot uses stub directly. initTestCase starts the bus and registers the service. It also points DBUS_SESSION_BUS_ADDRESS at the stub's address. init clears received. nextConnection builds a connection named "program-N" by pre-incrementing connections. The assertions read stub.received through QTRY_COMPARE, QCOMPARE and QVERIFY. withoutServiceNothingWaits also calls unregisterService and then registerService on the stub.

Nothing here is broken. The problem is readability and consistency. A bare "stub" inside a test body could just as well be a local variable. The same is true of "window" in TestMainWindow, which also looks like a call to window(). In TestUnattended, "updates" is filled by the onUpdate slot and cleared in init, so it is clearly shared state, and its name should say so. The other test classes have the same mix of members: fixture, media, outDir, sessionBus, logind, workDir, previousDir, existingDir, lockedDir, mounted. I want a single rule across all of them, and the m_ prefix is the one to follow.

Another option is to leave the names alone and write this-> at each use. That adds noise to every line and nothing enforces it. Renaming the declarations means the compiler checks the result: any use I miss is a build error, not a silent change in meaning. A purely mechanical rename carries little risk, so I keep the logic untouched. nextConnection still pre-increments, so the names still start at "program-1". The initialiser of m_connections stays 0. The comments and the order of calls stay exactly as they are.

I need to watch for shadowing. If any test declared a local with the same name as a member, a rename could change which variable a use binds to. In TestNotifier::notice the local is called notice and the test data are QFETCHed as locals such as body. None of these collide with the new member names, and the locals keep their names. In TestMainWindow the child template calls m_fixture.child, and the lambda in TestUnattended::openWindow captures this and calls choiceOf(). Both go on working through this. Text inside strings is not a member reference and must stay as it is: the connection names "dock" and "no-bus", and the widget names such as "cboxWhenDone".

The same rename has to cover every test source that still uses bare member names. For TestUnattended that is media, outDir, sessionBus, logind, fixture and updates. For TestMainWindow it is fixture and window. For TestConfig it is workDir, previousDir, existingDir, lockedDir and mounted. In TestConfig, cleanup reads mounted and lockedDir for the umount and the permission reset, so those references have to move to the new names as well. I should probably also grep the helper classes such as WindowFixture and NotificationStub. Only the test classes' own members are in scope, though, and public fields like received keep their names.

No new test is needed. The proof is that the build succeeds and the current suite passes unchanged. In particular, the notifier tests should still see exactly one notification with the expected body, the replacement id of 1 in laterNoticeReplacesEarlier, and an empty received list when the window is active or when there is no service.